The Postgres branch of the test where another clerk saves a receipt number that this save has already looked at is hard to trust. The item row is held by a session the test neither owns nor can see, and if her save stores the number without waiting, the test may hang or fail without saying why. The test should hold the item itself and release it at a clear point, whether her save waits or stores straight away. It should check her message word for word, and report round trips, lines sent and transactions begun even when a later check fails.

On Postgres, the test now hands the whole sequence to `LockWatch::heldStepBeside`. That helper takes this clerk's session, her session, an UPDATE on `Product` for `leg`, and two actions: this clerk's `cmdUpdate_Click` and her `clerk.press()`. It returns three flags: `rowHeld`, `stepWaited` and `otherWaited`. The row is locked in a session inside the watch, so the test cannot see when that lock is taken or when it goes. The release condition for the lock is hidden in the helper, and from the outside I cannot tell how it treats the case the test exists to catch. If her save does not wait because the number is not actually held, the helper probably keeps waiting for her to block, or it reports a failure whose cause is unclear.

I will move the lock into the test. I will open two extra connections with `database.openAnother()`. The first, `holder`, starts a `tiz::db::Transaction` and runs the same UPDATE, so this clerk's save stops at its item with the header already written. The second, `looking`, only reads. `LockWatch::releaseOnceWaiting(mySession, …)` runs this clerk's save. Once that save is waiting, it runs a release step. The release step presses her Save, then calls `waitsOnALockUnless` on her session, with a condition that counts `Receiver` rows carrying `proposed` through `looking`. The step ends either when she waits on a lock or when her receipt is already stored under that number, which is the failure. Then `holding.rollback()` lets this save continue. The escape condition means a regression now shows up as a clear "her save of the number never waited for this one" rather than a hang. The read goes through its own connection so that it never queues behind `holder` or either clerk's transaction.

I considered extending `heldStepBeside` with an escape predicate. But this would still leave the lock's lifetime out of the test's hands, and the comment would keep describing a session that belongs to nobody. Holding the lock explicitly lets the comment say plainly what waits where. It needs the transaction header included here. I also need to confirm that `releaseOnceWaiting` and `waitsOnALockUnless` exist in `support/lockwatch.h` with these shapes, or add them. If nothing else uses `heldStepBeside`, it can probably be removed.

Edge cases: both connections must be open before `othersTurn` is set, so I assert that first. The holding transaction must be active before the UPDATE runs. The rollback must happen inside the release step, or this save waits forever. `mineWaited` is asserted first, because if this save never reached its item, what happens afterwards tells us nothing.

Reporting: the `fprintf` of round trips currently comes after all the read-back checks, so a failed ASSERT hides the numbers exactly when they are most useful. I will print right after `trips[lines]` is computed, before `clerk.stored()`, and add `session.starts` as transactions begun. I will also reword the line, since at that point the test has not yet confirmed that this receipt kept its number. The final check comparing `trips[3]` with `trips[1000]` stays as it is.

Her message: the two checks on the prefix and suffix would let any text through in the middle. I will compare the full text, "Number %1 was taken by another user meanwhile: this item receipt was stored as number %2.", filled with `proposed` and `drawn`. I will also turn the size check into an EXPECT and read the message with `value(0)`, so an empty list gives an empty string rather than a crash, and the rest of the read-back checks still run.